Edit dialogs with many fields can grow taller than the screen when large fonts or 200 % scaling are in use. OK, Cancel and Help then end up off-screen and the dialog cannot be confirmed. The fields should scroll when space runs out, and the buttons should always stay visible.

Right now EditDialog puts its QFormLayout (form_) and the extra body_ layout straight into the dialog above buttons_. The dialog's height is the sum of every field. On a small or heavily scaled screen that sum is larger than the available area, and the button box falls off the bottom. I'll wrap the fields in a QScrollArea (scroll_) and keep buttons_ outside it. A plain scroll area has a fixed, small size hint, though, so short dialogs would scroll for no reason. Instead the area reports the fields' own size hint, capped by the screen's available geometry minus room for the frame and the buttons. When it does scroll vertically, it adds the scrollbar's width so the fields are not squeezed.

The catch is that fields are added after construction, so the area has to call updateGeometry on the content's LayoutRequest. I'll also override setVisible so the dialog sizes itself to its fields at show time. The constructor and anything that adds to body() probably need to be checked so they target the scrolled widget. Tests should pin two cases. A short dialog shows no scrollbar. A tall dialog on a small screen keeps the buttons on-screen.